Exporting an embedded JBIG2 image holds far more memory than the image budget accounts for. The globals and the image data are joined into one buffer, parsed into a full list of segments, and the standalone file is then built whole in memory before it is written. A large image therefore costs several copies of itself. The output should stay byte-for-byte the same, while what is held at once stays close to the stream's own data. In the same area, a fax image that decodes fewer rows than it declares should show the missing rows as white.

Today `export_stream` decodes into an owned `Bytes` and points `data` at it. When no stage changes the bytes, it uses the raw bytes directly and adds nothing to `account.work`. For JBIG2 it calls `build_jbig2_file`, which decodes the globals into a buffer, trims trailing 0x0A bytes, appends the image data, hands the joined buffer to `Jbig2StreamReader::get_segments`, and then runs `Jbig2StreamWriter::write_file` into yet another buffer. That is the joined copy, a segment list, and the finished file, all alive together. `take_file` charges `max(size, work.made)`, so none of these transient copies is really reflected in the charge.

My plan is to write the JBIG2 file straight to disk. I will add a second `write_file` overload that takes a size and a body callback. It charges the account first, creates an `OutFile`, lets the body write through a `ZeroSkippingWriter`, calls `finish(size)` and closes the file. `build_jbig2_file` becomes the member `export_jbig2`. It still finds the globals among the JBIG2 filters, still fails when there is more than one, and still decodes them within `IMAGE_DECODE_CAP`. The trailing line feeds are trimmed by shrinking a view rather than popping a buffer. A `Jbig2Source` then reads globals and data as one sequence without joining them. `jbig2_file_size` supplies the size up front, and `write_jbig2_file` streams the segments one header at a time. I could have kept the reader and writer and only dropped the join, but the segment list and the output buffer would still scale with the image, so the file has to be walked rather than materialised. The reader's private helpers go away in favour of `read_jbig2_segment_header`, which the walk uses.

To avoid a copy when nothing is decoded, `decode_stream_data_limited` should fill caller-provided storage and return a `ByteView`. Call sites then keep `decoded`, `coded` or `storage` alive and point at the view. The budget also needs consistent counting. Raw bytes used as-is should count as decoded bytes would, via `account.work.add(raw.size())`. `take_file` charges `work.charge(size)`, which by its comment counts what decoding made beyond the file's size. In `export_fax`, rows count through `add`. When nothing decodes and no earlier filter ran, the raw codes count just before they are written as `.bin`. I need to check that `charge` and `add` behave as those comments say, so that nothing is counted twice.

On fax, `decode_fax_image` will return rows plus the byte that means white. `export_decoded` gains a `missing` byte, defaulting to 0, for 1-bit data past the end of `data`. In the 1-bit path, the plain `save_bitmap(one_bit, …)` shortcut is taken only when the image is not reversed and `missing` is 0. Otherwise each row piece copies what data there is, fills the rest with `missing`, and XORs everything with 0xFF when Decode is reversed. Before, bytes past the data were treated as 0 and then inverted. The indexed row expansion also takes `missing`; I still need to look at `expand_indexed_row` to make sure it fills short rows with that byte.

Edge cases to watch: globals that are all line feeds, an empty globals stream, and a segment whose header cannot be read whole, where the walk stops. The walk also has to close a page left open and append end-of-file with the same numbering the writer used. A body that writes fewer or more bytes than the declared size should be caught by `finish(size)`. Any other callers of `build_jbig2_file` or of the old `decode_stream_data_limited` signature will need updating.

Tests should pin down that the streamed `.jb2` equals what `Jbig2StreamWriter::write_file` made from the segments of the joined buffer. That includes the trailing line-feed trim, the short and long retention forms, more than four references, and an open page. `jbig2_file_size` must equal the bytes written. A short fax must fill with white under both Decode orders. Pass-through and undecoded fax data must be charged to the budget.